Each editor that wires itself to the main window looks up its controls by name, and each one handles a missing control in its own way. The tab editor aborts the program, the colour-table editor throws an exception, and the startup-options editor does not check at all: it hands a null pointer to connect or dereferences it. A renamed or missing control should fail the same way in every editor, at construction, with the control's name in the message. The "name(index)" format used for control arrays should also be built in one place, so the editors and the window cannot drift apart.

Right now this file has its own `Require` template in an anonymous namespace. It calls `window.Control<T>` and, if the result is null, calls `qFatal` with the control's name. The colour-table editor has a near copy called `Required`, which returns a pointer and throws `std::logic_error` instead. The startup-options editor calls `Control` directly with no check. That editor's `connectUpDown` reads `upDown->Buddy()` right away, so a missing up-down control crashes there with no name to go on. The "%1(%2)" name builder also exists twice, as a private `Member` in the window's source and again in the colour-table editor.

The cause is plain: the window only offers a lookup that can return null, so every caller makes up its own guard. I want that guard on `frmMain` itself, as one `Require<T>` template that returns a reference and takes a `QString`. Then every editor gets the same failure and the same message. Returning a reference instead of a pointer tells the reader that null cannot come back. Callers that keep pointers, such as the colour-table editor's arrays and rows, just take the address. I'm not keeping this file's `const char*` helper and widening it, because the other editors build names at run time, like "sld" plus a colour name, and a `QString` parameter fits all of them. I also want the array-name builder to become a public static `MemberName` on `frmMain`. Then the colour-table editor can use the same function that `BuildMenus`, `picArray`, `picCTbl` and `picClrIndex` already depend on.

In this file, the fixed names become `QStringLiteral`. The names that come from the `pickers` and `dropTargets` tables stay `const char*`, so they get wrapped in `QLatin1String`. The constructor's init list now calls `window->Require` for `m_preview`, since `m_window` is a reference bound from the same pointer. The connection for `rdRight` gets longer with the new call, so I re-wrap it and leave its lambda as it is. I also delete the anonymous-namespace helper, but keep `kFontFlags` and `kColorTableSize`.

Next I have to pick a single failure mode for the shared `Require`. The current copies disagree, one using `qFatal` and one throwing. That choice belongs in the header, and it should still name the control the way both copies do now. The same refactor has to reach the colour-table editor, which loses `Required`, its `Member` copy and the `<stdexcept>` include. It also has to reach the startup-options editor, where every `Control` call becomes a checked lookup, including the four line edits built in the init list. The window's own source drops its private `Member` and uses `MemberName` everywhere. Any other callers of `Control` probably deserve the same look, but only where a missing control really is a programming error.

A test should pin down three things. First, building each editor against a window that lacks one of its named controls fails at construction, and the failure names that control instead of crashing later. Second, with a complete window every connection still fires, including the `rdLeft` and `rdRight` toggles and the drop targets. Third, `MemberName("picArray", 3)` gives "picArray(3)", which is the same name the window's accessors resolve.